Today the malic acid addition solver, like the other treatment solvers, writes its trace straight into the thread's shared last-trace record while it runs. A caller that wants the trace of one particular call has no direct way to get it, and has to read the shared record afterwards and trust that nothing else has touched it. The solver also decides whether to keep its result by reading a value back out of that record. What is wanted is for each call to be able to hand back its own trace. That trace should also show when the row was left unchanged and when the pH search was never run. The thread's last trace should keep working as before.

Right now `CalcMalicAddition` binds `trace` to `LastSolverTrace()` and fills it as it goes. The final check `trace.bounded || !AllFinite(...)` reads the search outcome back out of that shared record. That means the solver's decision depends on a global that any code between steps, or a nested solver, could overwrite. When the search guard `SearchEndsOnItsOwn` fails, the solver records `trace.amount` and returns, but nothing in the trace says the search was skipped. The unchanged-row writes also leave no mark in the trace.

My plan is to give the solver an optional `SolverTrace* out` parameter and have it fill a local record owned by a small RAII object, `detail::TraceScope`, in the shared solver helpers header. On destruction that object copies the record to `out` when `out` is non-null, and always to `LastSolverTrace()`. That covers every early return without repeating a copy at each one. It also keeps existing callers that read the last trace working, as long as `out` defaults to null in the public declaration, which still needs checking. I prefer this to keeping the global reference and copying it to `out` at the end, because the solver then never reads shared state mid-run. For the same reason the decision to write unchanged now uses a local `bounded` flag set from `found.bounded`, not `trace.bounded`. The trace stays a report and nothing more.

`WriteUnchangedRow` gains a `SolverTrace&` first argument so it can record that the row was written unchanged. Every call site changes with it: the non-finite constants, the unparsable pH target, the skipped search, and the final bounded or non-finite check. In the skipped-search branch I also set `trace.searchNotRun = true`. The same pattern has to go into the malolactic, tartaric addition, KHTa precipitation and potassium carbonate solvers. `SolverTrace` needs the new fields, and the header needs `solver_trace.h` included. The comments that said "two million idle steps" should refer to `kMaxSearchSteps` instead.

Tests should cover several cases. A call with a non-null `out` gets the same record that `LastSolverTrace()` holds afterwards. A call with null `out` still updates the last trace. A target other than pH whose search the guard refuses ends with `searchNotRun` set and the row written unchanged. Non-finite constants and an unparsable pH target both leave the row unchanged and say so in the trace. A bounded search still writes the row unchanged even if the shared trace is altered during the run.